The editor only handles opaque images. Transparency in a picture, whether a full alpha channel or an 8-bit palette whose entries are partly see-through, is lost. Copy refuses such depths, and paste flattens pictures onto white. The document's "modified" state is also unreliable: any undo or redo marks it changed, even when it returns exactly to what was saved, and window captions don't show unsaved changes. Unsaved work is lost if the program dies. Images should keep their transparency through editing, clipboard and undo. The unsaved state should be accurate and visible. Unsaved work should be recoverable.

Right now the document holds a header, a palette and the pixel rows, and the rest of the class assumes 8 or 24 bits. OnEditCopy returns false for any other depth, and the clipboard reader flattens pictures over white. Opacity has nowhere to live. For 8-bit images I will keep a separate 256-byte block, m_pEntryAlpha, with one opacity per palette entry. It stays null while every entry is opaque, so the common case costs nothing and existing 8-bit images behave as before. 32-bit images carry alpha in their pixels. HasAlpha combines both cases, and Target bundles header, palette, entry alpha and bits into the PaintTarget that the pixel routines take. That way the painting code sees transparency without reaching into the document.

The new block has to travel everywhere the palette already goes. SetImage and ReplaceImage gain an entryAlpha parameter, which defaults to null so existing callers of opaque images stay valid. KeepPalette must also save the opacities, because changing an entry's opacity is a palette change for undo. UndoState and SetUndoState need the extra pointer, and ResizeKeepingOld's header copy must take it too. WriteEntryAlpha allocates the block lazily the first time an entry becomes less than opaque. It returns false without touching anything when memory is short, and it relies on the caller having already kept the palette.

For the clipboard, ReadClipboardImage now needs to hand back an 8-bit picture's own entry opacities, so it takes an out pointer. That pointer is malloc'd and owned by the caller, and null when all entries are opaque. FitFloatToImage then maps the block onto the image's palette and opacities using those values. On the copy side, a picture with transparency should go out as PNG rather than BMP, since BMP would drop the alpha.

Canvas resize is where the old function-pointer ResizeOperation falls short. The new area must be transparent on an 8-bit image that can erase to transparent, and that needs a fill value captured from the current image. A plain function pointer cannot capture it, so I switch to std::function and pass a lambda. The alternative would be threading an extra fill argument through every resize operation, and that touches more of the code for one caller's need.

The modified flag is currently a plain bool. SetModifiedFlag is an inline setter, and ApplyStep calls SetModifiedFlag() after every undo or redo, so undoing back to the saved image still reads as modified. The history probably knows where the saved point is, so I will drive the flag from m_history.Modified() in both EndStep and ApplyStep. That also means a step that changed nothing does not dirty the document. Everything goes through one private UpdateModified, so the caption mark, shown through WindowTitle's "[*]", and recovery always follow the same state. A document with nothing unsaved should not keep a recovery file. CopyForRecovery snapshots image, zoom and path, and OnRecoverDocument restores one as a modified new document. It refuses with a message when the image is something the program cannot hold. RecoveryImage only needs a forward declaration here.

Tests should pin down several things. Undo back to the saved state clears IsModified, and redo sets it again. A step that changes nothing leaves the document unmodified. An 8-bit image with all-opaque entries keeps a null entry-alpha block, and setting one entry's opacity is undoable. Copying a 32-bit or partly transparent 8-bit area and pasting it back preserves alpha. Enlarging the canvas of a transparent-capable image fills the new area transparently. A recovery copy round-trips image, zoom and path.